The write-back code for the reference tables still pulls in Qt only to get a scratch folder for the copies of table rows it keeps when a table file cannot be written. It also includes the old message header, which drags in the Qt message box code. The reference-table and platform layers should build and run without Qt, so that they can be used and tested without a GUI. Kept copies must still go into a fresh private folder under the system's temporary location, and that folder must be cleaned up afterwards.

Today `KeepRows` lazily creates a `QTemporaryDir` in the session the first time a copy has to be kept. It returns false if the folder is not valid. It builds each copy's path by taking a running number plus ".xml" and converting it from `std::string` to `QString` and back. That is the only Qt use in this file. Alongside this, the program-folder code is dropping `QCoreApplication`/`QDir`, and message boxes are moving behind an interface that the Qt side registers at startup. This file has to follow, or the refdb layer keeps a link dependency on Qt.

I want a small RAII class here rather than a shared utility, because nothing else needs one yet. It reads `TMPDIR` and falls back to "/tmp" when that is unset or empty. It trims trailing slashes but never reduces the base below one character, so a bare "/" survives. It then appends the program's short name and "-XXXXXX" and hands a writable buffer to `mkdtemp`. On failure the path stays empty, so `IsValid` is false and `KeepRows` returns false exactly as before. The destructor calls `fs::remove_all` with an error_code so it never throws. Copying is deleted because two owners would remove the folder twice. `program_invocation_short_name` is a glibc extension declared through errno.h, and the program-folder code now relies on /proc/self/exe. So this is Linux-only, which I accept because those neighbours make the same assumption.

The path building becomes a plain concatenation through `FilePath`, and the session keeps holding the folder in a `unique_ptr`. The switch from the old messages header to the new message-boxes header has to happen here and in every other caller that still includes it. The cable-table code is also moving off the `BazaT` global. I should still check that nothing else in refdb includes a Qt header or calls the removed `RunGuarded`.

A test should check several things. The first kept copy creates a fresh folder under `TMPDIR` and the file lands inside it as "1.xml". A second copy of the same key reuses its path. Destroying the folder object removes the folder and its contents. Pointing `TMPDIR` at a missing directory makes `KeepRows` return false without throwing.